The routing screen needs two glyphs: one for the action that creates a loopback pair, and one for each route tile that joins two ports. The icon set has no glyph for creating a loopback pair. The existing route glyph is still described only as where the keyboard's notes go.

Today the `Icon` enum has `route` (0xeacd) after `speed`, with a comment tying it to the keyboard's note destination. The `allIcons` array repeats the enum in the same order and ends `speed, route, unchecked`. The new route tile uses `Icon::route`, accent-coloured or borderStrong-coloured by whether the route is enabled. So that glyph now means a single route between two ports, not just the keyboard's output, and its comment should say so.

I also need a new entry for the "create a loopback pair" action, using codepoint 0xe178. I'll group it with `route` just after `broadcast`, since both are routing glyphs, and move `route` out from behind `speed`. I'll reorder `allIcons` the same way so the list still mirrors the enum. The new entry must not be left out of `allIcons`, because whatever iterates that array would probably skip it.

A test should check two things. First, every enumerator appears in `allIcons` exactly once. Second, no two icons share a codepoint, so 0xe178 doesn't collide with an existing glyph.